The test that checks continuous reading after a failed read is flaky. It runs continuous read for a fixed one second, then requires between two and six read requests. On a slow or loaded machine, fewer than two requests can arrive in that window, and the test fails although the behaviour is correct. The test should still prove two things: reading keeps retrying after failures, and each retry waits a refresh pause rather than firing at once. Machine speed should not decide the result.

Right now continuous_read_waits_a_refresh_cycle_after_a_read_that fails makes every read answer with a "device disconnected" port_error. It turns continuous read on, sleeps for a fixed QTest::qWait(1000), and then checks that the count of request_read_channel_list signals lies between 2 and 6. Both bounds are really timing claims packed into a count over a fixed window. A slow machine can give fewer than two reads, and the upper bound only loosely checks the pause. The real property is the gap between consecutive requests. So instead of counting, I record a timestamp from a QElapsedTimer for each request. I wait with qWaitFor until three requests have come in, with a generous 10 second ceiling so a slow machine only takes longer and does not fail, and then stop continuous read.

Three timestamps give two gaps, and each gap must be at least display_item_group::failed_read_pause. That pause probably needs to be exposed where the test can reach it, if it is not already, so the test and the code share one value. A slow machine can only make the gaps longer, so a lower bound is robust. Qt's coarse timers can fire up to 5 % early, so I compare against 90 % of the pause to leave margin. I use ASSERT on the wait so the indexing into read_at never runs on a short vector.